Fuzzing the level loader turns up Collada (.dae) files that Assimp mishandles. If an accessor asks for more values than its float_array holds (the count is missing, zero or too small, or the accessor's count is raised), Assimp reads past the end of the array, or through a null pointer when the array is empty, and the game crashes. If a float_array starts with bytes that are not a number, the load fails but the error says little. All of these files should be refused with a clear message naming the array and the counts involved, and the game should keep running.

Today ReadLevelFile hands the .dae to Assimp and trusts what comes back. The existing bad-file test only covers files that Assimp already refuses: a missing name, an empty file, a truncated copy of the good cube, PNG bytes, and an SVG document. For each, it checks that no level is returned and that the error string is not empty. That leaves out Collada that is well formed but lies about its sizes. Assimp 5.2 reads as many values as an accessor's count and stride call for and never compares that with what the float_array really holds. An array with no count or with count="0" probably leaves its data pointer null, so a cube accessor that reads 8×3 values from it crashes.

Patching Assimp is not on the table. I also can't wait for it to fail gracefully, because the crash happens inside it. So the loader has to look at the document before import, or at least before the accessors are resolved. For each float_array it reads the count, then for each accessor whose source points at that array it checks that count times stride fits. A count that is not a plain decimal, such as "0x18", gets its own message instead of being read loosely, since a lenient parse would hide the mismatch. The messages need to name the array id and both numbers: "an accessor reads 24 values from data array 'cube-positions-array', which holds 0". Two things remain uncertain. One is whether the accessor offset should count toward the total. The other is whether a missing count should mean zero. The wording says "holds 0", so I treat a missing count as zero.

The bad number case is separate. Here Assimp throws on a token it cannot read as a real. The error text should keep the phrase "as a real number", however it ends up worded. Under the sanitizer, this path leaks what Assimp has already parsed. That leak belongs to the library, and the suppressions probably need an entry for it. I should check that the sanitizer setup already lists it.

The test turns into a table of file names and expected substrings. The old five files use an empty substring, so find always succeeds and they keep today's behaviour. Apart from the bad number file, the new files are made from the good cube by replacing one exact string each. The replacement helper fails the test with EXPECT_NE if its anchor is missing, so a change to the fixture can't make the cases pass silently. For the bad number I insert the bytes just after the first float_array's closing '>'. Those bytes are opaque, and all that matters is that they are not a number.

The test pins down four things: no level comes back, the error is not empty, each message contains the exact counts (24 against 0, 24 against 12, 27 against 24), and nothing crashes during the loop. That last point is really the reason the test exists.